The upload benchmark starts the hxsim simulator with its own fork/exec helper. That helper reads the UDP port from hxsim's ready line and returns -1 if it cannot find it. It uses a local Child record whose cleanup it shares with the echo peer. Other benchmarks probably need the same simulator startup. I want this benchmark to use the shared, reusable way of launching the simulator, so that the launch and teardown logic lives in one place. The simulator must still be pinned to the peer CPU.

Today startSimulator forks, pins the child to gPeerCpu, points the child's stdout at a pipe, and execs hxsim with "--disk" and "--udp 127.0.0.1:0". The parent then reads one line up to the newline and parses the number after "udp=127.0.0.1:". If that text is missing it returns -1. It fills a Child so the existing destructor cleans up. This logic is tied to this file. I am moving to a shared BenchSimulator from BenchSimulator.h, so any benchmark that needs a simulator gets the same launch, port discovery and cleanup. I construct it with executableFolder(argv0), the extra arguments {"--disk", work + "/disk"}, and a pre-exec hook that calls pinTo(gPeerCpu). A hook keeps the CPU pinning policy in this benchmark instead of baking gPeerCpu into the shared class. simulator.port() replaces the returned integer.

The check simPort <= 0 still has to catch failure. So port() should probably report 0 or a negative value when the ready line never arrives or does not parse. I still need to confirm that in BenchSimulator. It also probably locates hxsim from the folder passed in, so I should check that it resolves the same binary the hxsim string names, because the error message still prints hxsim. The echo peer keeps its Child. Destruction order inside the block should still stop both processes. A test should pin down that a valid port is parsed, that failure yields a non-positive port, and that the hook runs in the child before exec.